The broadcast code and its user-facing messages still talk about "the iPhone" and "the Mac", but the sender is not necessarily a Mac and the receiver is not necessarily an iPhone. Names, panel messages and the stored silence preference should use neutral wording ("the receiver", "this computer"). Users who turned on silence in an earlier version must keep that choice after upgrading.

Today DiffusionModel exposes changerNEntendreQueLIPhone, nEntendreQueLIPhone, quandLIPhoneArrete and Fin::parLIPhone. Its constructor reads the silence choice from the booleen stored under "RavloMacSilencieux". The panel test expects messages such as "Ce Mac ne livre aucun son", "L'iPhone ne répond plus" and "Le Mac n'a pas pu se taire". I am renaming all of this to receiver/computer terms: changerNEntendreQueLeRecepteur, quandRecepteurArrete, Fin::parRecepteur, and changerDeRecepteur in ActionsPanneau. In this panel test I update silenceRefuse and the expected texts to "Cet ordinateur ne livre aucun son", "Le récepteur ne répond plus" and "L'ordinateur n'a pas pu se taire". The strings themselves probably live in a localization table that still needs a look.

The stored key is the delicate part. If I only rename it, upgraded users silently lose their setting. If I keep the old key, the Mac wording persists. So I add a new key and read the old one only while the new one is absent. The first time, I copy the old value under the new key, and after that the old key decides nothing. The Diffusion test covers four cases: old key only (true and false), the new key winning when both are present, and nothing stored, where the result stays false and nothing gets written. It also covers that an explicit change under the new key is not later overridden by a stale old value.